The firmware-update test checks the recorded modal dialog's object name against a hard-coded "532". If the dialog's resource ID is ever renumbered, the test breaks or checks the wrong thing for no clear reason. It should compare against the dialog's own ID so the expectation stays tied to the dialog it means.

In FirmwareUpdateOnlyWhileWorkingOffline, the scripted seam records each modal dialog with an object name. That name is the dialog's numeric ID as text, and the test compares it to QStringLiteral("532"). Nothing in the test says where 532 comes from. A renumbered resource would fail the test even though the behaviour is correct. Worse, a different dialog that happens to get 532 would pass it. The title check on "Firmware Update" partly guards this, but the name check should state its intent.

I'll build the expected value as QString::number(CFirmwareUpdateDlg::IDD). That follows the same object-name-from-IDD convention the seam probably uses, so the check stays correct when the ID changes. The file probably needs the CFirmwareUpdateDlg header included if it isn't already, so I still need to look. The test should keep pinning down three things: exactly one modal dialog, its name equal to the dialog class's IDD, and its title.